Importing a CSV with more rows than the import limit builds the whole parsed table before refusing it, and that table takes many times the file's size in memory. I want the file refused before any table is built, with the same row count the parser would reach.

Right now both ImportCSVDlg::Run and readContactList parse first and then ask tooManyRows(). The dialog constructs itself, FillTable parses and stores tooManyRows_, and only then does Run show the message. So an oversized file has already cost a table of up to kMaxRows rows. Capping Parse lower would not help, because Parse keeps every row it reads. What I want is a separate counting scan that keeps nothing. It uses find_first_of to jump between quotes and line ends. A quote toggles the quoted state, so a doubled quote changes nothing. A row ends at a line end outside quotes, or at one inside quotes that nothing follows. CRLF counts as one line end. An unterminated last row counts too. The scan looks only at the first kMaxText characters, which I expect matches Parse. Once the count has reached maxRows, any further text means another row, so the scan can return early.

Both callers then check first and parse afterwards. The dialog's tooManyRows state goes away. The risk is that the counter drifts from Parse. The test should run tricky inputs through both: empty text, a bare CR at the end, CRLF pairs, blank lines, an unterminated quote, doubled quotes, and quoted line ends. For each one it should check that the counter says more than the limit exactly when Parse(text, ',', 3).rowCount() exceeds it, for limits 0 through 5.